When the web process behind the main window's page crashes, or the system's memory limit ends it, the window has no recovery. It should reload the page once. If the reloaded page dies again quickly, the window should show the shell hub with a note that the page kept stopping, instead of reloading it over and over.

Today the app's setup registers the menu and its handler, but nothing reacts when a view's web process terminates. The framework's new `on_repeated_crash` hook lets the app decide what a window shows after a second quick crash. The framework does the first reload itself. On the second crash in a row it calls the handler. After that it leaves the window alone, so whatever the handler shows must not bring the failing page back. That rules out reusing the normal shell page or `show_web_app`. Instead I navigate the given window to the hub with a `crashed=1` query, so the hub can say the previous page kept stopping. I use the window passed in, not the main window looked up by label.

If `local_page_url` fails, or `navigate` fails, I drop the error, as the menu handler does. The hub page probably still needs to read `crashed=1` and show the message. That needs a look. The declaration in the header and the `on_repeated_crash` registration in setup go with this. A test should kill the window's WebKitWebProcess twice in quick succession. The first kill should bring back the same page. The second should leave the window on `index.html?shell=1&crashed=1`.